The checked-arithmetic tests for byte_count probe values far past the allocator's limit but never the edges themselves. Pin down that a product exactly at PTRDIFF_MAX is accepted, and that a caller-supplied ceiling admits a product equal to it and refuses one just above. An off-by-one here would either reject legal sizes or let oversized ones through.

Today the test shows that byte_count refuses LLONG_MAX / 4 elements of 8 bytes and leaves the output untouched. It accepts PTRDIFF_MAX / 8 elements of 8 bytes and zero elements. Neither case sits on the boundary, so a comparison written with > where >= belongs, or the reverse, would still pass. I want one row exactly at PTRDIFF_MAX with element size 1. It should be accepted, because the limit is inclusive.

The same question applies to the optional fourth argument, the caller's own ceiling. With a ceiling of 80, ten 8-byte elements land exactly on it and must be accepted. Eleven make 88 and must be refused. I still need to check that byte_count compares against that ceiling with the same inclusive rule it uses for PTRDIFF_MAX, so both limits behave alike. These rows only add assertions beside the existing ones. The shared bytes variable is fine to reuse, since each call states its own expectation.